The platform saver-window interface reaches into the engine for its basic pixel types: Icon, Pixel, Surface and Rect come from the engine's surface header. A platform layer that only presents frames and sets pointers should not depend on the rendering engine. These value types should be available from a lower, shared layer that the engine and platform code can each build on, without one depending on the other.

Today SaverWindow includes "engine/surface.hpp" and names engine::Icon in SetPointer, engine::Pixel in FrameMemory, and engine::Surface and engine::Rect in Present. Any port implementing the interface therefore pulls in the engine just to name these types. The Win32, Qt, hosted and headless ports all do so. The types are plain data (a surface with Width, Height, Row and Data; a rectangle; a pixel; an icon with a colour surface), so they belong in a base layer. I am moving the header to "base/surface.hpp" and the types into the base namespace. I am not re-exporting the old names through aliases, because keeping engine::Surface alive would hide the dependency I am trying to remove.

Every override must change its signature in step, or it stops overriding. That covers Win32Saver, QtSaverWindow, HostedSaverWindow, HeadlessSaverWindow, and helpers such as CopyRect, CursorFrom, PaintOver and SaverRecord::Frame/Shown. Real engine operations stay in engine: the headless port still calls engine::BitBlt with engine::RasterOp. Behaviour should be identical. The existing headless tests, which check presented rectangles and the silver fill, should pass unchanged. A build of each port is the main check.